The test doubles for the file system, message boxes, termination, sound output and text decoder live under the tests support folder, in a namespace called `testing`. Code outside the test tree, such as a small standalone program that drives MyScript and UnitStory, cannot cleanly share them. The fakes should live with the rules code so that tests and other consumers use one common set.

Today this MyScript test includes "tests/support/fakes.h" and builds its fixture from testing::FakeFileSystem, testing::FakeMessageBoxes and testing::FakeTermination. It also compares shown messages against a vector of testing::ShownMessage. The name `testing` sits inside `game`, so inside this file it is only separated from gtest's ::testing by the global qualifier on ::testing::Test, which reads poorly. The fakes now move into the rules tree, along with a SilentServices stub from rules/contracts that is already used by a small driver program. I am renaming the namespace to `fakes` so that it says what it holds and no longer collides in spirit with gtest.

This file only needs its include path and the type qualifiers changed. FakeFileSystem, FakeMessageBoxes, FakeTermination and ShownMessage keep their names. I am not adding a using-declaration or alias, because explicit fakes:: prefixes keep each test clear about what is faked. The other test files that use these fakes (the UnitStory test, the bitmap reader and offscreen tests, the story walk check) need the same update. Build files that list the header probably need a look too. No behaviour changes, so the existing assertions, such as the missing-file message and the unchanged script cursor, should pass as they are.